The FTP session user is tied to the process that calls getpid(). Inside the program's private namespace, that pid is not the one the machine outside knows. A forked or namespaced child can also differ from the program it belongs to. The session user's name, its ids and the comment in its account-file entry should all come from the program, meaning the process it was started as. The machine and later sweeps then see one consistent owner.

Right now SessionAccount::Acquire takes ::getpid() and builds the name "tarvoftp<pid>" and the uid and gid from it through SessionIdsOf. The constructor records owner_ as getpid(). ListInAccountFiles then reads StartTime(owner_) to build the comment. All of this means "this process", but the test setup runs the program in a view of its own (PrivateAccountFiles.h, PrivateProcesses.h). Inside it, getpid() is probably not the pid the outside machine sees. The comment's pid and start time would then point at nothing a later run can check. ThisProgram() already gives a ProcessIdentity with pid and startTime, and the sandbox code moves to it as well. So I use it. Acquire fails with a reason when /proc cannot tell the program, and the identity is stored as program_ in the account. Because the start time is captured once at acquisition, the "cannot read start time" failure in ListInAccountFiles goes away. Of that check, only the hash can still fail there.

I keep owner_ as getpid(). Its job is different: a forked child that ends normally must not unlist its parent's user, and that is a per-process question, not a per-program one. The header needs ProcessTable.h for ProcessIdentity, and the comments change from "process" to "program". The tests should pin the name and ids to ThisProgram().pid and check that the listed comment matches the program's pid and start time. Their helper children should follow their parent instead of using a bare PR_SET_PDEATHSIG.